The ARGB4444 bitmap's Clear times itself by hand on the clear counter, with a separate null check before and after the fill. Several other timed operations repeat this same pattern. It should use one shared scoped-timing helper so the bracketing can't drift.

Today rUDO_BitmapARGB4444::Clear checks g_kPerf_BitmapClear for null and calls Set(0.0f). It then fills the rows through rUDO_FillPixelRows<uint16_t> and checks for null again before calling Add(1.0f). The same pair of checks appears in the RGB32 and ARGB32 clears and around the debug glyph draw. The RLE clear instead calls Set and Add back to back. Each copy has to keep the null check and the Set/Add order in step by hand.

I'm adding eDBG_PerfScope next to the counter declarations. It calls Set in its constructor and Add in its destructor, skips both for a null counter, and is non-copyable so it can't time twice. Clear then takes a local kTime before the fill. Because the scope ends at the closing brace, Add still runs after the fill, and a null counter still times nothing. Every clear and the glyph draw should move over together. A test should confirm that one clear gives exactly one Set followed by one Add, and that a null counter causes no crash.